Two of our process tests each carry their own private copy of the same check: whether a database file already holds the version table. The two copies are identical apart from their names, one in German and one in English, and both open their own SQLite connection. Keeping them in step by hand is error-prone, and any further test would need a third copy. I want the tests to share a single way of asking this question, with the same behaviour they rely on today.

Right now this test file defines hatVersionstabelle in its anonymous namespace. It opens a read-only QSQLITE connection named "probe" on the given file and counts sqlite_master entries whose lowercased name is 'versionqd'. It returns true only when that count is exactly one, then closes the connection and removes it. The startup test in the other file has the same logic as a private static hasVersionTable. Both tests lean on the exact same semantics: read-only, case-insensitive name, and a cleaned-up connection. So the duplication is pure upkeep with no difference in behaviour.

I'll move the check into a shared helper, HatVersionstabelle, exposed through a Versionstabelle.h header. Both tests will include that header and drop their QSqlDatabase and QSqlQuery includes. I'm choosing a shared test-support header over copying the helper into a common fixture class because Fixture.h is already a shared include. A free function suits callers both inside an anonymous namespace and inside a test class. The shared version probably keeps the fixed "probe" connection name, which is fine as long as calls don't overlap. The connection must still be removed after each call, because QTRY_VERIFY_WITH_TIMEOUT polls it over and over.

In this file, alleinHatVersionstabelle keeps its job: it copies the database file into a temporary folder without its write-ahead log and then asks the shared helper. The write-ahead-log expectations still hold. The live file should show the table, and the lone copy should not. The build files still need a look to make sure the helper's source is compiled into both test targets and that SQL is linked there. The existing assertions in both tests, true on the live file, false on the lone copy, false on a bare fixture, are enough to pin down that behaviour is unchanged.